When I pick a preset from the preset bar whose file doesn't hold Kolvar Control parameters (for example some other plugin's settings file that ended up in the preset folder), nothing visible tells me it failed. The drop-down shows the foreign preset's name even though the parameters never changed. I want such a preset to be refused. I should see a warning naming it and saying nothing was changed. The bar should go back to showing whatever it showed before, so the display never lies about the current state.

Today comboBoxChanged takes the selected index and, if it is not negative, calls presets.loadPreset with the trimmed item path, ignoring any outcome. The handler is being changed so loadPreset returns false for unknown names and for files whose root isn't a parameter tree. The bar's header comment and member declarations also need updating to match. Meanwhile the combo box has already switched its text to the picked item, so the bar ends up naming a preset that was never applied. To undo that I need to know what the box showed before the pick. ComboBox only gives the current text, and by the time the listener runs the selection has already moved. So I'll keep a shownText string and refresh it everywhere the box's text legitimately changes: after refreshPresetList, showPresetName, selectPreset, and a successful load.

On refusal I restore shownText with dontSendNotification, so restoring doesn't re-enter comboBoxChanged. Then I post an async warning box titled "Preset Not Loaded" that quotes the preset name and says nothing was changed. Async fits this message-thread-only component and matches the existing replace-confirmation dialog. A negative index should still simply return. The test should write a foreign "Settings" file into the preset folder, load "Mine", and then pick the foreign file. It should check the exact message text, that the box text is back to "Mine", that the parameter tree is equivalent to before, and that the processor's current preset name remains "Mine".